The cumulus run batcher keeps only one vertex buffer, the one holding the last run uploaded. A frame usually draws several runs of clouds, often with other things drawn between them. Each run overwrites that one buffer, so every run is uploaded again in every frame, even when nothing changed except the wind shifting the layer. The reuse path never pays off once there is more than one run. Every run drawn in a frame should keep its own buffer across frames and be redrawn without an upload when it comes back unchanged or only shifted. Buffers that no run uses in a frame should be freed at the end of that frame so nothing leaks.

Today QuadBatches owns a single QuadBatch plus one `uploaded` vector and one `uploadedOrigin`. Prepare calls SameRun against that one record. On a match with a non-empty batch, it shifts the origin and returns. Otherwise it restages and uploads into the same buffer. With two or more runs per frame, each Prepare compares against whatever the previous run left behind, so it fails, and UploadCount climbs by the number of runs every frame.

I want a small pool of slots. Each slot holds a unique_ptr to a QuadBatch built from the stored BackendApi reference, plus its own uploaded sources, its origin and a `used` flag for the current frame. Prepare first looks for an unused slot whose contents match the run through SameRun and that has quads, and takes it. If none matches, it picks a free slot for the upload. It prefers one whose first uploaded source has the same key as this run's first source, since that is probably the same run changed slightly. Failing that it takes the first free slot, and only if none is free does it create a new one. I keep the chosen index in `prepared` so Draw and QuadCount can forward to it. Prepare resets `prepared` to -1 first, so a failed or empty prepare draws nothing. On a failed upload I clear that slot's record so it won't match later, but the slot stays marked used for the frame.

I considered keying slots strictly by the first source, but runs can regroup, so first-key matching is only a preference. The `used` flag stops two runs in one frame from claiming the same buffer. EndFrame drops every slot left unused this frame, clears the flags on the rest and resets `prepared`. CloudDrawer::EndCloudPass then calls EndFrame and releases the whole batcher once BufferCount reaches zero, instead of checking cumulusRuns. The header comments change to describe the per-run buffers.

Tests need to pin down a few things. Repeated unchanged or wind-shifted runs across frames must not raise UploadCount. Buffers must stay bounded by the runs drawn in a frame. The weather-switching leak test's bound becomes the cloud count plus CumulusRunsThisFrame. The benchmark can also report runs per frame.